Reading a chat's messages again is slow on very large chats, and there is no way to measure it. A benchmark is wanted that parses a backup holding one chat of about 500,000 messages. It should time a whole re-read and a re-read in stretches, as the export does. For that, the test fixtures must be able to build backups with a chosen number of chats and messages per chat, not only the fixed default sizes.

Today makeBackup in the fixtures always writes kChats chats of kMessagesPerChat messages each. The bench's default backup is 200,000 messages in 200 chats, so it cannot produce one chat of 500,000 messages. I am adding an overload that takes chats and messagesPerChat and keeps the optional encryption argument. The existing three-argument makeBackup becomes a thin call to it with the kChats and kMessagesPerChat constants. Current callers then keep their exact output. The loop bounds are the only thing that changes. The body still picks group chats every tenth index, leaves the sender null every third message, and adds the 2048-byte picture at the same places.

The header declares the new overload with a default null encryption. Its comment calls it plain, but the function still passes encryption through, so I should check that the comment and the body agree. Callers with a std::string folder plus two ints must resolve to the new overload without ambiguity. A test can check that the default call still yields kChats chats of kMessagesPerChat messages. It can also check that a one-chat call yields a single chat holding the requested count, which the bench relies on when it reads chat index 0.